The glTF export should carry each object's "drawn on both sides" setting (flag bit 0x200) over to its material's doubleSided property, so two-sided geometry does not lose its back faces in other viewers. The export test over every fixture should confirm this for every object, in both directions.

The export test walks every node of every fixture. For each node's first primitive it already checks three things: the index count matches the triangles drawn, normals are present except for the object with a zero normal, and the first position matches the object's first corner. It says nothing about materials. Nothing stops an object with flag 0x200 set from being exported single-sided, or a one-sided object from being exported double-sided. I want one expectation per node that compares whether 0x200 is set on the object with the material's doubleSided. An equality checks both directions, so a blanket "always double-sided" export would also fail.

I look the material up with at() rather than operator[]. If a primitive has no material and its index is negative, the cast produces a huge value. at() then throws and the test fails cleanly instead of reading out of bounds. The message carries the node name so a failing fixture is easy to spot.

The hostile fixture is also gaining a sibling beside the root, named "beside", with a not-a-number translation that carries a payload. The per-node loop should cover that object too. I still need to check that the exporter writes such a root-level sibling at all and assigns it a material.